Two copies of Tavo can be started on the same store in Documents. Both then write to one database, which effectively makes two shops out of one. The second copy should not touch the store at all. It should show a page saying Tavo is already open and stay on that page until it is closed. A lock left behind by a copy that crashed or was killed must not block the next start.

Separately, the store handle and the crash reporter now live in a static and are left to the exit handlers. They should instead end together with the app view, on the UI thread.

Today `runApp` calls `startUp` with `TavoDb::open()` right away, so nothing stops a second process from opening the same SQLite file. Inside `startUp`, the crash reporter is parked in a function-local static `unique_ptr` reached through `reporterSlot()`. That reporter holds a `shared_ptr<TavoDb>`, so the store stays alive until static destruction. That happens after the event loop and possibly after parts of the library are torn down, and probably off any orderly UI-thread path. `crashReporter()` just returns that slot's pointer.

For exclusivity I'll put a `QLockFile` next to the store, at the store path plus ".lock". I take it in `runApp` before anything opens the database, so a refused copy never writes a byte. For that I need the path without opening, which means a static `TavoDb::documentsFilePath()` exposing the existing `documentsFile()`. That function can throw when there is no Documents folder. In that case I skip locking and let start-up report the failure as it does now.

I set `setStaleLockTime(0)` so the lock counts as stale only when the owning process is gone, not after some age. That means a killed copy's lock is taken over, while a long-running copy is never evicted. When `tryLock(0)` fails with `LockFailedError`, I print "Tavo is already open on this store" plus the path to stderr and show a start-failed page with the `already_open` key, loaded in English. That key still needs adding to the translations. If the failure is any other error, such as an unwritable folder, I drop the lock and carry on, because start-up already explains an unopenable store better than I could here. On success the lock is wrapped in a small QObject parented to the root, so it is released exactly when the view goes.

For lifetime, a file-local static that start-up fills doesn't work. I'd rather have an owner object holding the `shared_ptr<TavoDb>` and the `CrashReporter`, parented to whatever widget `startUp` returns. That covers both the `TavoApp` path and the failure page, so both vanish with the view while the library is still loaded. Its destructor resets the reporter first, then drops its store reference. The last holder's release runs whatever is queued and closes the file. `crashReporter()` becomes a plain pointer that the owner sets and clears. It is cleared only if it still points at this owner's reporter, so a later start-up's reporter isn't wiped. I give the owner and the lock object names (`startUpOwner`, `storeLock`) so tests can find them among the root's children.

The database's `ensureOwnerOnly` should only narrow permissions on a regular file. If a folder sits at the store path, chmodding it would mask the real open error. The setup screen may also see the setup completed elsewhere first. Catching `SetupAlreadyDone` there to toast and hand over to the lock screen probably belongs alongside this work.

Tests should run the real executable offscreen with a temporary HOME. The first copy creates `device_id`. A second copy must print the already-open message, keep running on its page, and leave the store and WAL bytes unchanged. Killing the first copy leaves the `.lock` file behind, and a third start must take it over and build a fresh store without complaining. A unit test should check that destroying the root view ends both the reporter (so `crashReporter()` returns null) and the store. Start-up under load can be slow, so the waits need generous bounds.